The expression code decides "is this character outside quotes?" in about half a dozen places, each with its own loop: text replacement, the arithmetic tokenizer, comparison-operator search, both parenthesis finders, the innermost-group search in arithmetic evaluation, and concatenation. These copies don't agree. Some honour every quote character the script language knows, others only double and single quotes, so a group's opening and closing parentheses can be found under different rules. I want one shared definition of quote tracking, with each site choosing its quote set explicitly. The exponent-sign check should reuse the existing decimal-number test, and results should otherwise stay the same.

Right now every scanner keeps its own QChar quote. It clears the quote when the matching character comes back, starts one on a quote character, and otherwise does its real work. replaceOutsideQuotes, tokenize and the loop inside EvaluateArithmetic start a quote on isQuoteChar. comparison, closingParen and openingParen only start one on '"' or '\''. EvaluateArithmetic then finds the last "(" with its own isQuoteChar loop and hands the result to closingParen, which uses the narrower set. If isQuoteChar accepts anything beyond those two characters, the opening and closing searches can disagree about what is quoted. I still need to look at what isQuoteChar covers.

I'll put the state machine in one small scanner. A single call, outside(c), steps the state over c and reports whether c counts as code. A quote character itself should report false, so the quote never triggers an operator or a parenthesis. The default scanner uses the isQuoteChar set. Constructing it with false limits it to the two plain quotes. Each former copy keeps its own set this way, and the difference becomes a visible argument instead of a detail buried in a branch. The concatenation evaluator in the other file takes the default scanner the same way. For the innermost-group search I won't wrap a scanner in a fresh loop. I'll call openingParen(t, t.size()), which already does exactly "last '(' outside quotes before a position." That aligns it with closingParen on the narrower set. It is a deliberate consistency fix, and it only changes behaviour if isQuoteChar is wider.

replaceOutsideQuotes has one subtlety. When `from` matches, the loop jumps i past the whole match, but the scanner has only seen the match's first character. That is correct only because `from` never contains a quote character, so I'll leave a comment saying so. Any future caller that passes a quote inside `from` would desynchronise the scanner. In tokenize, every branch now has to test `outside` itself: the '[' and ']' depth counting and the operator split. Otherwise brackets inside a quoted string would change `square`.

endsWithExponentLetter walks the string by hand. It allows an optional leading sign, then digits with at most one point, requires at least one digit, and expects a trailing E or e. I'll express it as "size at least 2, last char E/e, and IsDecimalNumber on the rest". I still need to confirm that IsDecimalNumber accepts exactly the same shapes: a leading sign, a bare point like ".5" or "5.", and rejecting a lone sign or point. Otherwise tokenize would start splitting "1.5E-3" at the minus, or stop splitting something it used to split.

closingParen still scans from index 0 and only accepts a ')' at or after `from`. Starting at `from` would lose the quote state built up before it, so that stays. comparison still stops at the first of "><=!" outside the plain quotes.

Tests should cover these cases. Replacing a token that appears both inside and outside quotes must change only the outer one. "1.5E-3", "-2e+1" and ".5E-1" must tokenize as single operands, while "E-1" and "1E2-3" split. Quoted "[" and "+" must not affect tokenizing. A ">" inside quotes must not be chosen as the comparison operator. Arithmetic with parentheses inside quoted strings must still find the right innermost group. Concatenation with parentheses inside quotes should produce what it does today.